Each game keeps its credit and win as bare numbers and changes them with its own overflow checks. The round phase is a magic integer (0, 1, 4, 5, 7). When an error strikes partway through paying a win into the credit, the amount being counted is lost. The slot machine also still answers spin and hold presses while a finished spin is being paid. Every game's money should follow one set of rules and its round phases should have names. The game should then be loaded, given its opening credit and start its demo after it is built. Recovery must keep whatever was in flight.

Today TSlots handles money by hand. PayIntoCredit checks with CheckedAddU32 that the credit has room, runs the count animation, and only then adds the amount to Data->Credit. Spin writes Data->Win through CheckedToInt32. Recover adds Data->Win to the credit if the sum does not exceed 4294967295, then zeroes the win. Poker and the base class do much the same, each in its own way. The round phase is RoundState, a bare integer: 0 for idle, 4 for spinning, 5 for a win waiting, 7 for double-up and 1 for transferring. TVXDoubleUp writes that integer straight into the game.

The lost-money bug comes from PayIntoCredit's order of steps. Between the room check and the final add, the amount exists only on a label. If an exception reaches Recover during CountTransfer, Recover looks at Data->Win and knows nothing about the half-paid amount. I want the amount marked as pending before the count starts, and booked into the credit once the count ends. Recover can then book whatever is still pending and collect the win. It skips either move that would overflow and then drops the rest. Both games share that loop, with Poker's Recover making the same moves, so the overflow rules belong in the shared money object, not in each game. The base class already routes TakeBet, CashOut, TotalMoney and CanStartRound through it. Recover should also clear inDoubleUp_. Today a recovered double-up leaves the flag set, and the next AccountDoubleUp would book a bogus difference.

For the round phase I am replacing the integers with named states (rsIdle, rsSpinning, rsWon, rsDoubleUp, rsBusy). Begin probably marks the game busy, Wait parks it in a named state until a button acts, and End returns it to idle. This fixes a real gap. After WaitForReels returns, Spin used to stay in state 4 the whole time it paid out. During that time HoldPress would still call StopColumn, and Spin would take the quick-stop branch. Calling Round.Begin() once the reels stop, and again in PlayFreeGame, keeps every button waiting until the outcome is settled. EndRound's closing check must then test for busy, not spinning, because a free game that wins nothing now leaves the round busy. EndRound only enters the spinning state if it is not already there.

The constructor loads the data file, starts the demo and opens the credit form three times, all before the bets are pressed and before the game is fully built. I am moving these into LoadData, TakeOpeningCredit and StartAttract overrides. The base class probably calls them once construction is complete, and that still needs checking. The base TakeOpeningCredit only opens the form when the bank holds at least 100. TSlots keeps its old habit of three unconditional opens and lets the dialog speak when the bank is short, so its behaviour does not change. LoadData now reads GameInfo, not the constructor argument, so it must run after the base has stored it.

Changing the state also means changing TVXDoubleUp. Offer now calls Round.Wait(rsDoubleUp). Choose now refuses while the round is busy and calls Begin, not setting 1. StartDoubleUp goes busy first and then waits in double-up once the screen is ready.

Tests should cover several cases. A fault thrown during the count in PayIntoCredit should leave the amount in the credit. A Recover whose pending amount or win would overflow the credit should still end in an idle round with the win at zero. Spin and hold presses made after the reels stop but before payment finishes should be ignored. A Recover during double-up should not distort Returns.DoubleUp on the next round. The opening credit should still be offered three times for slots.